When a plot sits in a stack, the stack's minimum width does not follow the plot's own least width. If the value labels grow wider, the stack does not widen to fit them, and they get clipped or crowded. The stack should re-lay itself whenever a plot's least width changes, just as it does when the room beside the axes changes.

Today afterLayout, when the plot belongs to a stack, asks PlotStackLayout::roomBeside for the room the plot's texts take beside its axes. It calls owner->updateGeometry only when that figure differs from the cached roomBeside. The stack shares out its height by that room. Its width, though, probably comes from each plot's minimumSizeHint. That hint can change without the room changing, for example when value labels get longer. Then no geometry update is sent, and the stack keeps a stale least width. I will read the owner's minimumSizeHint().width() through a const QWidget pointer; the call is virtual, so I still get any QCustomPlot override. I will cache it in a new leastWidth member, starting at -1 like roomBeside, and call updateGeometry when either value changes.

I will do the room exchange before the test and the width exchange as its first operand, so that short-circuiting never leaves one cache stale. Starting at -1 means the first layout always notifies the stack. There is a risk: if updateGeometry leads back into afterLayout, the caches should settle on the second pass and stop the loop. A test should widen the value labels of one plot in a stack and check that the stack's minimum width grows. It should also check that a second layout with nothing changed sends no further update.